The test fixtures cannot build or run on Windows. The temporary directory helper relies on mkdtemp from unistd.h, which Windows does not provide. The temporary home fixture only redirects HOME, but Windows code finds the home through a different variable, so tests would reach the real user's profile. The fixtures should give every system the same isolated, freshly made temporary directory and a redirected home. That lets the test suite run on Windows as it does on POSIX.

Today TempDir builds a pattern ending in "tarnix-test-XXXXXX" under temp_directory_path and hands it to ::mkdtemp, throwing if that fails. mkdtemp does three things I still need: it picks a random name, it creates the directory atomically so that only the caller can own it, and it restricts the permissions. I'll do the same with std::filesystem, which is portable. I generate six characters from lowercase letters and digits with a thread_local mt19937_64 seeded from random_device. create_directory with an error_code returns false without an error when the name already exists, and in that case I try a new name, up to 100 times. A real error such as a missing or read-only temp dir throws immediately with the message. If every attempt collides, it throws a distinct "every name taken" error. After creating the directory I set owner_all. I pass the error_code so that a failure there does not throw, because on Windows permissions mean little. Dropping unistd.h removes the last POSIX include.

TempHome has to set USERPROFILE as well as HOME, because that is where Windows code probably looks for the home. ScopedEnv should restore it like the others. A test should check that two TempDirs get distinct, existing, empty directories that are removed on destruction. It should also check that under TempHome both variables point at the directory.